When BoExecSQL is called with raiseIfManyRecordsAffected inside a transaction the caller already holds, a statement that hits more than one row raises EBOMultipleRecordsAffected. Its writes are still left in place, so the caller's later commit stores them. The stray statement should be undone alone, and the caller's earlier writes should survive.

Today BoExecSQL runs the statement under HandleIbTrx. When raiseIfManyRecordsAffected is set and RowsAffected exceeds one, it throws EBOMultipleRecordsAffected. The header promises "the work is rolled back". That holds only when the call started its own transaction. When the caller has a hot transaction open, nothing undoes the statement before the caller commits. Rolling back the whole transaction would also discard the caller's earlier writes, which it never asked for. So when raiseIfManyRecordsAffected is set and t.InTransaction() holds, I take a savepoint just before ExecQuery and roll back to it before throwing. If that rollback itself fails, the transaction is in an unknown state. I raise EBoDbError, naming the row count, so the caller knows it must roll back everything.

The header comment needs rewording to state both paths. A test should write one row twice in a held transaction, then trigger a multi-row write via duplicate keys. After commit, the earlier write must be stored and the duplicates unchanged.